The solver is getting a speed shortcut. It will run the part of each frame that comes before the input only once for all inputs, and it will skip inputs that change nothing. There is no way to run the search the old, slower way to check that this gives the same results. Users want a command-line switch that runs every input's frame whole, as the game's main loop does, so the two searches can be compared on real stages.

The command-line front end reads its options in a chain of string comparisons in main. Options fill fields of the solver Options, as --threads fills opt.threads, though --verify sets a local flag. The solver is about to gain the shortcut: Expand restores the state, runs a BeforeInput step once, encodes the mid-frame state, and then runs each input it does not skip through FromInput. An input that leaves the state as no key does, and holds neither Z nor X, ends the frame as no key does. That is a real assumption about the game's frame. It is easy to get wrong if some later part of the frame reads something the input changed. So I keep the whole-frame path behind Options::wholeFrames, and I expose it here as --whole-frames. It is a bare switch with no value, like --no-dead-ends and --verify, and it sets opt.wholeFrames to true.

The usage line appears in the header comment and in Usage(), and both need the new switch so they stay in step. I place it before --verify in both. Checking for equivalence is the solver test's job. It should run each stage both ways and require the same solved flag, frames, states, dead-end count and key script. The pit stage and a mixed stage with B, I and > tiles cover falling objects and input paths.